Forms that contain a skinned splitter or a skinned bevel can't be streamed today. A designed form with a TlxSkinSplitter or TlxSkinBevel object fails to load, or it loses its settings. Those settings are SkinData, SkinDataName, DefaultSize, Transparent, OnDblClick and DividerMode, plus the inherited splitter and bevel properties such as Shape. Both classes should be registered for streaming like the other skin controls, with their published properties and defaults. The round-trip test should prove that designed values survive reading and writing back, because these controls show up in real toolbars and layouts.

The splitter and bevel are missing from the registration code, while TlxSkinStatusBar and the other skin controls are registered there. The reader therefore can't construct either class from text. I'll register TlxSkinSplitter on top of the TSplitter class entry. It gets SkinData as a reference property, SkinDataName defaulting to "vsplitter", DefaultSize defaulting to 10, Transparent, and the OnDblClick event. TlxSkinBevel goes on top of TBevel with SkinData, SkinDataName defaulting to "bevel", and DividerMode. Building on the base class entries lets Shape and the splitter's own properties come along without being re-declared. That is better than listing them again per skin class.

The defaults matter because a writer that omits default values would drop a SkinDataName equal to "vsplitter". So the test deliberately uses non-default values: 'hsplitter' and DefaultSize 7, which differ from the registered defaults. It also sets Transparent and DividerMode to True, which probably aren't their defaults. It uses Shape = bsTopLine to confirm the inherited TBevel enum still streams through the derived class.

In the registration round-trip test I'll add the includes and put a Split1 and a Bevel1 object into the designed text. Split1 points SkinData at Skin1, so the test pins down that the reference resolves to the same component f->FindComponent("Skin1") returns. I'll check each value after reading, and the existing write-back comparison covers the output side.

A few other places need attention alongside this. The toolbar's SetSkinData should push skin data into child bevels, the way it already does for speed buttons. The hostile-skin probe should include a splitter parented to a holder control, aligned left, with damaged gripper rects. It should also include a divider-mode bevel, to show painting survives bad data. TBevel's painting needs to accept the colours as parameters so the skinned bevel can supply its own dark and light colours. Plain TBevel::Paint keeps using clBtnShadow and clBtnHighlight.